The search-command fallback test checks which prefixes were listed and which words were searched as two separate sequences, so it cannot tell the order in which the main window is asked to list words and run searches. If the fallback listed a shorter prefix only after searching, or searched before listing, the test would still pass. I want the test to pin down the exact interleaved sequence of list and search requests for each typed word. That sequence is what the user sees happen, and it should not drift unnoticed. The test should also stay easy to read.

Today `QueryBackedTarget` keeps two vectors. `prefixes` gets every argument to `WordListSearch`, and `searched` gets every argument to `ConcordanceSearch`. Each test case lists the expected prefixes and the expected searched words separately, and the test compares each vector on its own. Order within each kind of call is checked, but order between the two kinds is lost. For "applz", the list of "applz", the search of "applz", the list of "appl" and the search of "appl" could come in any shuffled arrangement that keeps each kind in order, and nothing would fail. Yet the order is the behaviour of `RunSearchFallbacks`: list what begins with the typed text, try the search, and only when that gives nothing and nothing is listed, shorten by one character and try once more, then fall back to the best listed word.

I want one record of calls in arrival order. The simplest is a single `std::u16string` log. Each call appends a tag, "list:" or "search:", then its argument and a space. The expected value per case is then one readable literal such as "list:appl search:appl search:apple ", and a failure prints both strings side by side. A vector of tagged pairs or an enum of call kinds would also keep order. But that would make each case a nested brace list again, which is what makes the current table hard to scan.

The tags have to stay unambiguous. The empty prefix shows up as "list: search: " in the "q" and surrogate cases. It is still clear, because tokens are split by the space and no case word contains one. The case with U+1D400 must show that the whole surrogate pair is dropped in one step, not half of it. Its expected log is built by concatenating `math` into the string, so `math` has to be defined before the case list. I also want the quote case "don't" to keep its log exact: "don'" is listed and searched once each, with no further fallback.

The check on the "con-list is empty..." trace currently counts `target.searched.size() > 1`. With no vector left, I derive the same condition from the expected log. There is more than one "search:" exactly when the first and last `find` positions differ. That ties the trace expectation to the case rather than to what the target recorded, which is fine, since the log itself is compared for equality just before.

While I'm here, the target can be a plain struct with public members. That means a `db` reference member instead of a private `m_db`, and no more `Words` alias. The `Case` struct shrinks to typed text, expected search word, expected log and hit count. The case array can go straight into the range-for as a braced list of `Case` values, and the per-case name can be computed inline with `test::N`. The queries themselves are unchanged: `QueryWordsStartingWith` with 20 and `SearchConcordance` with 50. The corpus setup also stays as it is: twelve "apple pie" lines and three "Apply it, don't stop." lines.

The test should then pin down, for every typed word, the resulting `searchWord`, the exact interleaved log, the number of hits of the final search, and a single trace line whenever a fallback search happened. That covers an exact hit ("Apple"), a prefix hit ("appl"), one shortening ("applz"), a shortening that still finds nothing ("applzz"), falling to the empty prefix and the tie-break toward the shorter word ("q" and the surrogate case), and quote doubling ("don't").